When the application runs under the undefined-behaviour sanitizer, the theme manager's application-wide event filter triggers vptr check reports for objects owned by the embedded browser. These false alarms drown real findings and can abort sanitizer runs. Sanitizer builds should run cleanly here.

TThemeManager::eventFilter is installed so that it sees events for every object in the process, including objects created inside the embedded browser's libraries. Those libraries are probably built without type information. Whenever the filter touches such an object, for example through a QObject* or a virtual call, UBSan's vptr check tries to read the dynamic type, cannot, and reports a violation. The filter itself only compares watched against QCoreApplication::instance(), checks the event type, and asks objects whether they are widgets. So the report is a false positive for this function.

I could rebuild the browser libraries with RTTI, but they are outside my control. I could add a sanitizer suppression file, but that is separate setup every runner needs. Marking only this function no_sanitize("vptr") keeps the exemption narrow, and the other sanitizer checks stay active in it. A comment should say why the attribute is there. The attribute form may need a look on non-GCC/Clang compilers. A sanitizer run that opens the embedded browser should pin this down: it should report no vptr errors from eventFilter.